Our end-to-end test helpers name their accessors inconsistently. Some, like `Running` and `Control`, are capitalised, while getters such as `path()`, `pid()`, `port()`, `ca()` and `site()` are lowercase. The helpers should follow one naming style, so that test code reads uniformly and new helpers have a clear convention to copy.

This header declares the shared e2e helpers. `TempFolder` exposes `path()`, `Child` exposes `pid()` next to capitalised `Running`, `PollFor`-bounded exit codes and similar, and `Platform` exposes `port()`, `ca()` and `site()` beside `Control`. Most of the project's other methods use capitalised names, and trivial getters such as these are the exception. I'm renaming them to `Path`, `Pid`, `Port`, `Ca` and `Site` rather than lowering the other methods, because the capitalised style is already the majority. The bodies stay exactly the same, so behaviour doesn't change.

Every caller has to follow. The session and main-window tests need `root.Path()`, `platform.Site()` and `platform.Ca()`. `ClientProcess` probably needs the same treatment, with `Documents`, `Process`, `Err` and `Install`. The RDP test's `ShadowServer::port` should become `Port` too. That test class still keeps a lowercase `listening()`, which I'd look at separately. No new test is needed: the existing suites must compile and pass unchanged, which confirms that no call site was missed.